The MainWindow test in which two connections arrive while a launch holds the book relies on fixed sleeps. Inside the password prompt it sleeps 200 ms and then checks that the added entry has not been written. After the prompt it pumps for 500 ms and then checks that both files exist and that the status says "9 entries". On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The test should wait for the actual conditions. It should also confirm that both connections were queued while the prompt was open, not only that the file is missing.

Inside the prompt callback, the test sends two WM_COPYDATA messages to the window and records their answers. It then sleeps 200 ms, checks that `added` is not on disk yet, and enters the master password. The sleep is meant to give the window thread time to act on the connections if it wrongly did so at once. Nothing guarantees that 200 ms is enough, so the negative check can pass for the wrong reason. The closing section is similar: `pump(500)` followed by plain checks fails if the two connections take longer than half a second to be handled.

SendMessage is synchronous, so each WM_COPYDATA has been handled by the time its call returns. What else did that handling leave behind? I can find out by sending a WM_NULL to the window, which comes back only once the window thread has processed what came before it. Anything the window posted meanwhile also matters, and the prompt's modal loop pumps those posts. So I post a WM_CHAR 'x' to the IDC_PASSWORD box and use `testing_support::waitUntil` with `LongWaitMs` to wait until the box reads "x". Once it does, the posts queued ahead of the key have been dispatched. The prompt is modal on the window's thread, so the key probably arrives through that same loop. It is also cleared when the callback sets the master password with SetDlgItemTextW, so the stray character does no harm. I prefer this to a longer sleep because it gives a positive sign that the window is idle.

Once the window is idle I record `window.dialog().idleWork().queuedConnections()` and expect 2. That proves the connections were deferred rather than dropped or acted on, and it makes the "file absent" check meaningful. I still need to confirm that `idleWork()` and `queuedConnections()` are reachable from the test, and I include testing/EventPump.h for the helpers.

After the prompt closes, I replace the fixed pump with `pumpUntil` on the status reading "9 entries", bounded by `LongWaitMs`. I then check both files through the existing `exists` helper. I use status text as the signal because the status is updated after both connections have been handled, probably once the second file is written. The test should pin down that both answers are 1, that nothing is written during the prompt, that both connections are waiting, that the viewer starts on the mail server entry, and that both files eventually appear.